Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the scenario runner while a scenario is running does not end the run cleanly today. It should be possible to stop a run from outside. The stop should end the run's lives, remove its work and scratch folders, and print one line on stderr saying which signal stopped it and at which step. The process should then end by that signal.

Right now runScenario has no way to learn that the user wants to stop. Steps run one after another, and a step's advance of virtual time goes to the system manager in a single call. A step that advances hours of simulated time can therefore run for a long stretch before anything could react. If a signal kills the process partway through, the work folder and scratch folder are probably left behind. The library shouldn't install signal handlers itself, so I'm adding an optional pointer to an atomic int in RunSettings. A handler that lives somewhere else records the signal number there. The run polls that value before each step, once at the end, and between slices of a step's time advance. When it sees a signal, it throws RunStopped, which carries the signal number. Throwing a typed exception means ordinary stack unwinding ends the lives and removes the folders, and the caller can tell a stop apart from ScenarioError. The caller can then finish the process by that signal.

The what() text has to name the step precisely. Between steps it reads "after step N", inside an advance it reads "in step N", and before any step has run it reads "before the first step". The header comment and the comment on runScenario must describe all three forms. Tests should cover each form, check that signal() returns the recorded number, and check that no folders are left after a stop.